The demo sound for the install screen's preview is copied to a temporary folder before playback, and today that folder falls back to the machine-wide /tmp. Any other user can write there, so the copy's name may already be taken by something that isn't ours, and teardown deletes whatever sits at that path. The copy should only go into a folder that this user alone can write to. When no such folder exists, the preview should stay silent and nothing should be deleted at exit. The copy itself should also be whole or absent, and it should not stall the screen before it appears.

Right now loadDemoSound sets tempAudioFile to userTemporaryFolder().getChildFile("tempAudioFile.mp3"). That folder is $TMPDIR when it holds an absolute path and /tmp otherwise. It writes the copy with File::replaceWithData and then checks the size on disk. The destructor calls tempAudioFile.deleteFile() without any condition. userTemporaryFolder is changing so that it only returns a folder the user owns and nobody else may write to: $TMPDIR, then $XDG_RUNTIME_DIR, then a "/tmp/tarnvel-<uid>" folder it makes if needed. Failing all of those, it returns an empty File. This file has to handle that empty result. When the folder equals juce::File(), I return before assigning tempAudioFile. The member keeps no path, and deleting an empty File removes nothing. I'll note that next to the deleteFile call.

Keeping replaceWithData is the obvious route, but it has two problems. First, a failed move makes it retry for half a second on the message thread, before the window shows. Second, it treats a write cut short, such as on a full disk, as success. The old size check only caught that after the truncated file already sat at the real path. Instead I'll write into a hidden sibling made with juce::TemporaryFile. I close the FileOutputStream, since its flush ignores short writes, and compare the sibling's size with the expected byte count. Only if they match do I std::rename it over the target, once. A short write or a failed rename returns false, and TemporaryFile's destructor removes the sibling unless the rename has already consumed it. A partial copy therefore never lands at tempAudioFile, and the preview stays silent as before.

The folder rules themselves live in PlatformFolders, along with their header comment. The run-behind-a-wrapper helpers (onPrivateTmpfs, wrapperWorks, runConfined, confinedFolder) probably need to move into a shared test support header so the preview tests can reuse them. The tests should run behind a private tmpfs over /tmp and cover several cases. A foreign, group-writable or world-writable $XDG_RUNTIME_DIR has to be rejected. A link at the fallback path must not be followed. When nothing qualifies, the result must be empty. The copy should appear only in the chosen folder and nowhere else.